Forcing a Russian locale for the whole application makes number and date formatting ignore the user's system settings. Qt's own texts (dialogs, buttons) should stay in Russian, but numbers and dates should follow the system locale, matching the main window's decimal separator.

At startup, InstallQtTranslations calls QLocale::setDefault with Russian/Russia so that Qt's built-in texts follow the Russian interface. It then loads a translator from the application's translations folder or Qt's TranslationsPath. The default locale does more than pick texts, though. It governs every QLocale-based conversion that uses the default, which probably includes spin boxes, validators and date widgets. Those then use Russian conventions such as a comma decimal separator. Meanwhile the main window's decimal separator follows the system locale, so on a non-Russian system the two disagree.

The translator already supplies Russian Qt texts by itself, so the setDefault call can go, and its QLocale include with it. The comment should say why the locale is left alone, so nobody puts the call back. I need to check that the translator's file choice doesn't depend on the default locale. If it does, I should load the Russian file explicitly. A test should run under a non-Russian system locale and confirm two things: QLocale() still reports the system locale, and Qt's standard texts still appear in Russian.